The `help` and `ping` commands are wired into the command dispatch table with real handlers, but those features are not ready to ship. The dispatcher should not depend on the context-help and ping components for now. Instead, both commands should give users the same "not built yet" response that other unfinished commands give. `ping` should still be accepted only in user and privileged exec modes. Every other command must keep behaving as it does today.

Right now the dispatch table in `rows()` sends `help` to `helpCommand`, with a `std::nullopt` mode key, so it matches in any mode, and an `OtherModes::none` fallback. It sends `ping` to `pingCommand` for both the `user` and `priv` modes, with an `OtherModes::unknownCommand` fallback. Those two handlers are the only reason this file includes "catalogue/context_help.h" and "network/ping.h". I want the dispatcher decoupled from both components until they are finished, so I'll point these rows at the existing not-built placeholder, `kNotBuiltYet`, and drop the two includes. I still need to confirm that `kNotBuiltYet` is reachable through one of the remaining headers and that nothing else in this file uses a symbol from the removed ones.

I could delete the rows outright. That would change the user-visible result from a clear "not built" answer to an unrecognised-command error, and re-enabling the commands later would mean recreating the mode mapping. Keeping the rows and swapping only the handler preserves which modes accept each command. For `help` I'm also changing the fallback from `OtherModes::none` to `OtherModes::unknownCommand`, to match the other placeholder rows. Because its mode key is `std::nullopt`, that fallback probably never fires, but it avoids silently swallowing input if the matching rules ever change.

Tests should pin down a few things. `help` returns the not-built response in several modes. `ping` returns it in both user and privileged exec. `ping` in a config mode still yields the unknown-command outcome. Neighbouring rows such as `hostname`, `password`, `reload` and `exit` dispatch exactly as before. The file should also compile without the two removed headers.